When our native entry points read a non-ASCII Python str shorter than 4096 characters, they use CPython's cached UTF-8. CPython then keeps that UTF-8 on the caller's str for as long as the str lives. A workload that keeps many short non-Korean or Korean texts around ends up holding roughly twice the memory it should. Batch calls do the same for every short row. Reading a text should leave the caller's objects as they were. Per-call cost should stay low, and a lone surrogate must still raise the UnicodeEncodeError users already get.

Today, `text` with a keeper sends any str under 4096 characters to the plain `text` overload, which reads the str's own cached UTF-8. The old comment argues that a few kilobytes kept on the str cost nothing and that building a bytes object per call costs more than encoding a short message. Only from 4096 characters on does a non-ASCII str get a bytes object of its own, freed after the call. The cost of the short path is easy to miss: every short non-ASCII text passed to `detect` or to a batch carries a second copy of itself for the rest of its life. That is the doubling the long path was built to avoid.

I want the short path to stop attaching anything, and I don't want a bytes allocation per call. The way I'll do it is to copy the code points out with `PyUnicode_AsUCS4` into a stack array of `kShortChars` `char32_t`. That is a widening copy, cheaper than CPython's encoder. I then encode them with our own `utf8::encode` into a fixed buffer. That buffer has to outlive the call to `text`, so the `Ref& keeper` parameter becomes a small non-copyable `CallText` object. It owns the bytes object for long texts and a `char` array sized at four bytes per character plus some slack for short ones. The slack is probably what `encode_capacity` needs for the vector stores. The buffer is left uninitialised because it is written before it is read. Short texts are at most about 16 KB, far below `kMaxTextBytes`, so the short path does not need `within_limit`. The long path is unchanged apart from storing the bytes in `storage.encoded_`: ASCII is still read in place, and non-ASCII still gets its own bytes object.

The encoder reports `kNotEncodable` for surrogates and code points past U+10FFFF. When that happens I don't invent a message. I call `PyUnicode_AsUTF8String`, so CPython raises the same UnicodeEncodeError as before, and `fail_with_note` adds the parameter note. If CPython unexpectedly succeeds, that is our bug, so I raise SystemError. `PyUnicode_GetLength` can return -1, and I treat that as a failure with the note. Short ASCII strs are now copied rather than read in place. For under 4096 characters that cost should be negligible, and it keeps one uniform path.

The batch reader cannot give each short row its own `CallText`, because a buffer of about 16 KB per row is far too much. I'll add `append_short_text`, which encodes a short str onto the end of a `std::string`. It checks with `require` that the text really is short, and it trims back to the starting size if encoding fails. In `read_texts` the short rows all go into one `short_rows` string. Appending can reallocate that string, so views can only be taken once it stops growing. I'll record each short row's start offset, store an empty placeholder view for it, and fill in the real views after the loop. Each row ends where the next short row begins, and the last one ends at the end of the string. Long rows keep a `CallText` and hand their bytes to `encoded` through `take_bytes` when `holds_bytes` is true. `detect_function` and any other caller of the keeper overload switch to `CallText`, and the remaining callers still need a look.

Tests for the encoder should cover every encoded length and its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and NUL). They should check that surrogates and 0x110000 are refused at every position in a short run. They should also check, with randomised mixtures, that each SIMD level the machine supports gives the same bytes as the scalar path.

At the Python level, tests should check that a lone surrogate in a short text still raises UnicodeEncodeError naming the parameter, for a single call and for a batch row. A batch mixing None, short, long ASCII and long non-ASCII rows should return results matching single calls, which confirms the deferred views point at the right slices.